Adding a sample to a harmonic fit, whether a single fit or the windowed steady-response fits, evaluates sine and cosine of the same phase as two separate calls. This is a hot path. It should compute both from one joint evaluation so that sample ingestion is cheaper, with unchanged results.

Today HarmonicFit::add calls sine(beta_ * t) and cosine(beta_ * t) separately and passes the pair to add_phase. SteadyResponse::add_in_windows does the same once per sample and then feeds s and c to whichever windowed fits the sample belongs to. Both functions share the same argument, so any argument reduction or series work is done twice per sample. I plan to use a combined sine_cosine routine that fills s and c through out-parameters. The other option is to cache the phase inside HarmonicFit, but that changes no work and adds state. The combined routine probably needs to be added or checked next to sine and cosine, wherever those are defined.

The out-parameters are zero-initialised before the call, so they cannot be read uninitialised if the routine returns early. A test should check that sine_cosine matches sine and cosine within tolerance across large and negative phases and at multiples of π/2. It should also confirm that the fitted amplitudes and phases from add and add_in_windows come out unchanged on a known signal.